On the Yamaha outboard screen, the Live Data and actuator test buttons do nothing when clicked. They should open their own panels, the way the other functions do, and keep the ButtonBar disabled while a panel is open. That way a technician can read live engine values and run the actuator tests.

Today YamahaScreen wires Engine Info, Diagnosis and Erase Faults in its constructor, but nothing handles liveDataButton or actuatorsButton. The header comment lists only Connect and those first functions. Live data and the actuator tests are each a full panel with its own Start and Exit buttons, so I give each one its own object, YamahaLivePanel and YamahaActuators, owned by the screen. I don't want to grow YamahaScreen with yet more build and run methods. The header only needs forward declarations and two member pointers. The constructor creates both objects after buildUnshownPanels and connects the buttons to their open() methods.

Opening the live panel closes the hours panel first, since Engine Info leaves it up beside a usable ButtonBar. It then goes through openPanel, which is probably where barHeldByPanel comes into play. I update the class comment to say these panels hold the bar. A test should check that the bar is disabled while either panel is open and works again after its Exit. For live data, it should also check that the tick bar clears and starts over after kLiveTicks.